The idle-frames test barely exercises scrolling. The view starts only two columns from the map's left edge, so the scroll check expects as few as two new pictures, which says little about whether each scroll step actually produces a new picture. It also runs after the explosion, which leaves the two checks loosely separated. I want a longer scroll from well inside the map, a stronger count of pictures while it moves, and a clean check that nothing new is drawn once it reaches the edge.

Today the fixture puts player 0's view at viewX 2. The test counts idle frames, triggers the explosion of `victim`, counts pictures while it explodes and afterwards, and only then moves the cursor to (0, 400) and counts 20 frames of scrolling, expecting at least 2. With two columns to travel, two pictures is all the scroll can ever give. That barely shows scrolling redraws step by step, and it cannot tell a steady scroll from one stray redraw.

I'm moving the start to viewX 14 and doing the scroll first, straight after the idle count. Over ten frames I expect at least 3 new pictures. Fourteen columns at one step each shouldn't be done in ten frames, so I'm measuring the middle of a running scroll. Then I wait 40 frames for it to reach the edge and expect zero new pictures over the next 30. The order matters for another reason. The victim sits at (6, 4) and the unit I later click sits at (5, 6). Once the view has scrolled back to column 0 they are in the starting picture again, just as they were when the view began at column 2, so the explosion and the selection still happen on screen. I move the cursor away to (500, 400) in the same step that destroys the victim, so the explosion count can't pick up a stray scroll.

The idle, exploding (at least 8), after-explosion and selected (at least 8) expectations keep their thresholds. I'm reordering the assertions to follow the new sequence. The `RunHumanTurn()` result stays at 190, and with frames added to the sequence I still need to confirm that value holds. If 40 frames of waiting is not enough for the scroll to finish, `atTheEdge` will fail, so that timing needs a look.